The firmware reload sequence has no test for a firmware that is itself using the MDIO bus when the halt request arrives. A real firmware may be partway through one of its own frames at that moment. If the program starts touching frame registers before that frame ends, the bus is corrupted. I want coverage showing that reload still succeeds on both firmware interfaces and never writes a frame register while the firmware's frame is in progress.

The existing ReloadFirmwareSequence tests run against a firmware that never uses the bus on its own. They can't catch a program that takes the semaphore for the halt and then talks MDIO right away. The emulated adapter appears to have timing knobs for this case: firmwareMdioEveryNs sets roughly how often the firmware runs a frame, and firmwareMdioSeed seeds it. I'll set firmwareMdioEveryNs to 1000000 so the firmware is on the bus about half the time. Then I'll check that reloadFirmwareSequence returns 0 and that the adapter counts no kMdioWhileBusy violations.

A single run could easily land in an idle gap and prove nothing. So I loop over both interface kinds and seeds 1 through 12. For each seed I advance the clock by seed × 137000 ns so the request lands at a different point in the firmware's bus use. Each expectation reports the interface and seed so a failure can be reproduced. The comment notes that the rig's teardown also asserts no frame register was touched mid-frame. I still need to check that the reload code waits for the bus to go idle after taking the semaphore; if it doesn't, that code has to change too.